The simulator works out the tone bytes sent to the brick, but nothing on the PC can play them, so users cannot hear a program's tones without a brick. The PC should play the same tone the brick would: its pitch, length and volume as the bytes actually encode them.

Today toneTiming turns a requested frequency, volume and duration into four bytes. These are the high ticks and low ticks of one square-wave period, and a 16-bit period count split into high and low bytes. To play a tone on the PC I want to derive the sound from those bytes, not from the requested numbers. That way what the user hears carries the same rounding as the brick. I'm adding toneSound in the same module. It treats a tick as 8 microseconds and takes the period as the sum of high and low ticks. The duration is the period count times that period, and the duty is the share of high ticks. When the ticks sum to zero, which is what a default-constructed timing holds, it returns zeros so nothing divides by zero.

The unit test should pin down a 440 Hz, volume 32, 500 ms tone. The result should be 440 Hz within 1 Hz, because the period is whole ticks. It should last 500 ms within 3 ms and have a duty of one half, and an empty timing should give frequency 0. The GUI also gains a player, and its test has to pass on machines with no audio device. I'm moving the shared Session helper into a header so other GUI tests can use it.